Reading whole numbers from text goes wrong at the 32-bit edge. A cell such as "4294967297" is read as 1 because the value silently wraps, so a too-large identity becomes a different, valid-looking one. It should be refused instead, and callers should be able to tell it apart from text that is not a number at all, so users get a clear message.

Pedigree rows also lose a trailing empty cell when lines end in LF: "b,0,0," gives three cells, but with CR LF it gives four. Both line endings should give four.

Finally, identities that floating-point exports write as "100066.0" or "1.00066e+05" should be recognisable as the plain whole number "100066".

Today `read_whole_number` scans the blank-stripped text with `scan_decimal`. When the number has no point or exponent, it returns `static_cast<std::int32_t>(read_integer(...))`. That cast truncates a 64-bit value, so "4294967297" becomes 1. The existing test even pins that wrapping as expected. Only the real-number path, through `whole_int32`, checks the 32-bit range. The cause is plainly the cast. The fix is to check the range for the digit form too, and to treat values out of range, or values that overflow `strtoll` with ERANGE, as nothing.

I also want to pull the "one decimal number and nothing else" scan into a shared helper that returns the stripped text and the `DecimalNumber`. Three callers need that same test. `read_whole_number` uses it with a checked digit path. A new query reports whether the text is an integer in digits that lies outside the 32-bit range, so a caller can say "too large" instead of "not a number". Another new query returns the plain digits of a whole number written with a point or an exponent. Repeating the scan three times would let them drift apart.

For the plain-digits query I go through `strtod` and print with "%.0f". Wholes beyond 2^53 are not all exact doubles, so I return nothing when the absolute value is not below 2^53 or the value is not whole. The `!(fabs < limit)` form also turns away NaN. "-0.0" must print as "0", not "-0", so zero is normalised before printing. Plain digits with no point or exponent give nothing, because that text already is its digits. "5000000001.0" is fine here because it is under 2^53, even though it is past 32 bits.

For the trailing empty cell, `append_pieces` loops while `start < text.size()`. After a final delimiter the loop simply stops, so "a,b," yields two pieces. With CR LF, the line still holds "\r" after the comma. That makes one more piece, which the CR cut empties, which is why the two line endings disagree. I add an opt-in flag that appends one empty piece when the text is non-empty and ends with the delimiter. With CR the text ends in '\r', so nothing is doubled. A line of just "," gives two empty cells.

The flag defaults to off, and `text_table` gains a matching defaulted parameter. This keeps `input_Smatrix`, which calls `text_table(file_bytes(path), keep)`, and any other current caller exactly as before. Its comment and its own test still say "a,b," gives {"a","b"}. The pedigree reader probably needs to pass true, and its checks on cell counts still need a look.

Tests should pin down several cases. "2147483647" and "-2147483648" read exactly, while "2147483648", "4294967297", "-4294967295" and a 20-digit number give nothing. The over-range query is true for signed and unsigned over-range digits and false for real forms like "4e9", for junk around the digits, and for the empty string. Plain digits are given for "100066.0", " 1.00066e+05", "-3." and "-0.0", and refused for "1e20", "100066", "1.5" and "1.0x". Text tables with the flag on must give matching cells for LF and CR LF lines and for a lone comma.